The constants header for reading program files does not match the project's current formatting style. Trailing comments on the DOS and PE signature constants are aligned one column too far, and one short message constant is split over two lines. The header should be reformatted to the standard style, with no change in behaviour, so the formatting check passes and future diffs stay clean.

At present the header aligns the trailing comments on kDosSignature, kDosNewHeaderField and kPeSignature with three spaces after the longest declaration. The formatter puts two spaces there. kResourcesOutsideFile also wraps its string onto a second line even though the whole declaration fits within the column limit. The formatter reflows both, and the other files being reformatted alongside this one (the resource-section writer, the reader, the tests) show the same pattern. Old line breaks and alignments there no longer match the project's limit of about 100 columns. Nothing in this header is wrong in substance. The values, names and message texts all stay exactly as they are.

So I leave the meaning alone and apply only what the formatter produces. I keep kResourceTableLoops wrapped, because joined onto one line it would run past the limit. The comments stay on their lines and only lose a space or two of padding. No test is needed beyond the existing suite still building and passing. The real check is that the formatter reports no differences for this file afterwards.